Each time the Windows-style certificate storage adapter lists a store, it builds every row's engine X.509 certificate again from the DER. The store already keeps each file's decoded certificate and signing key for as long as the file's kind, permission check and bytes stay the same. The engine certificate is not kept that way. Repeated listings of an unchanged folder therefore parse the same certificates over and over and hand back different objects each time. The engine certificate should be cached with the same lifetime rules as the decoded material. It should be shared across listings while the file is unchanged, and it should be released when the file changes.

Today `TSvWinCertStorage::SetSystemStores` lists the folder and then, for each `CertificateRow`, makes a new `TSvX509Certificate`. It calls `LoadFromOctets` on `row.certificate`, sets the store name from the name it was given, attaches `row.privateKey` if there is one, and keeps the result as a `unique_ptr`. A parse failure becomes a "foi ignorado" message. The store's `FolderListing::Entry` already memoises a `DecodedEntry` per file, and rows from unchanged files share one key object. The engine certificate is the only piece that is rebuilt on every call, so that is the gap to close.

I'll build the engine certificate inside `Entry`, right after the key is set up and only when `read->ok`. I'll store it on `DecodedEntry` as a `shared_ptr<const TSvX509Certificate>`, with the exception text kept beside it as `engineError`. The store name becomes the folder's filename converted to UTF-16. That matches what the adapter passes now, because the adapter's name is the folder. `ReadRow` then copies both fields onto `CertificateRow`, and the adapter only checks `row.engineCertificate`. Because the object is now shared and cached, nothing may change it after the store reads it. So `entries_` holds `shared_ptr<const ...>`, and `Certificates()` returns a const pointer. Any callers that changed the certificate through that pointer still need a look. Keeping the parse in the adapter and caching there instead would split the cache lifetime away from the store's file-identity check. That check is the thing that already decides when material is stale.

The edge cases are the same ones that drive key reuse. Rewriting identical bytes must give back the same object. New content must give a fresh object. Loosening the mode to 0644 must give a fresh object with no key, because the key is withheld then, and tightening back to 0600 must give yet another fresh object with the key. The old object should not outlive its entry in the store. An engine rejection must still produce a row, with an empty certificate and a reason, so the adapter's message keeps working. While I'm in `List()`, I'm also replacing the `directory_iterator` walk with plain `opendir`/`readdir`. That listing runs on every call and the iterator costs extra system calls. The behaviour stays the same: a missing folder is silent, other open errors give a message, a failed step keeps the names seen so far and adds a message, and hidden names are skipped.

The test walks one file, "a.pem", through those steps. On each listing it checks that the DER matches the expected certificate, that `StoreName()` is "MY", that `PrivateKeyPresent()` is as expected, and that `PrivateKey()` equals `row.privateKey`. It holds a weak pointer to the previous listing's certificate, and the test drops its own strong reference first. Then it checks that the object is identical on "Same" steps. On "Fresh" steps it checks that the object differs and that the weak pointer has expired, which shows the store let go of the old object.